Number text can only be parsed through a full number-edit state, even though parsing needs nothing from it except the decimal separator. Code holding just a separator string, such as the number edit property page that is becoming creatable, needs to parse the same way without building an edit state.

ParseNumberText uses only s.DecSepChar. It finds the separator with Position, which returns 0 when it is absent. In that case it parses the whole text with NumericPrefix, so a plain "." still acts as the point. Otherwise it joins the part before the separator and the part after it with "." and parses that prefix. I will move this body into a free function that takes the separator as a string view and make ParseNumberText a one-line wrapper, so existing callers behave exactly as before. The alternative the code invites, filling a throwaway NumberEditState just to carry a separator, would tie callers like the property page to the edit control's state for no reason.

Multi-character separators keep working because the offset uses point.size(). A trailing separator with no decimals leaves only the integer part. The header needs the declaration, plus a note that "." is read when the given point is missing. I still need to check how Position treats an empty point. Tests should pin that the new function matches ParseNumberText for the same separator. They should also cover a multi-character separator, text with only ".", a trailing separator, and non-numeric text returning 0.